Every frame, the end-of-day check counts all active vehicles just to learn whether any is still in service. With large fleets this is wasted work in a hot path. The check should stop as soon as it finds one vehicle in service, and the end-of-day result must not change.

At the end of runFrame, the stop condition calls activeVehicleCount() and compares the result with zero. The condition only needs to know whether any vehicle has a nonzero active flag. Since runFrame runs every frame, counting the whole vehicles container means a full walk each time, even when the first vehicle is already busy, which is the usual case mid-day. I'll replace the count with std::none_of over vehicles, testing vehicle.active != 0, so the walk stops at the first vehicle in service. I leave activeVehicleCount in place because other callers probably still want the real number. I'm not adding an isAnyActive helper for now.

The predicate has to be the same one activeVehicleCount uses. I still need to check that it tests active != 0 and covers every vehicle in the container. If it also looks at something like vehicleCount or a live range, the two could disagree. The time > 0, vehicleCount > 0 and dispatchAhead guards stay the same. A test should run a day to its end and check that it finishes on the same frame as before, including a day whose first window opens late.